Script functions that produce no value each end with the same boilerplate: they set the result to an empty value and return it. Early exits must also return that result, and unused argc/args need void casts. This noise obscures what each script does. Maintainers want a way to write such a script as a plain void body that returns undefined.

Today every script is written through KQL_SCRIPT_FN. That signature hands the body a QZRValue& result and requires it to return a reference. Scripts such as qelUpdateConnects, qelFillCell and EraseAllSaveData therefore repeat "result = kql::Value(); return result;" at the end. An early exit like generationUp's RunObjectExists check has to remember to clear and return result too. Several bodies also cast argc and args to void. I want a companion macro, KQL_SCRIPT_VOID, that keeps the script's exported signature unchanged. It declares a static void helper with that name plus a _Body suffix, and defines the real script function to call the helper, reset result to QZRValue() and return it. The macro then opens the helper's definition, so the braces that follow become the body. Its parameters are marked [[maybe_unused]], which makes the void casts unnecessary.

Wrapping keeps the script function's name and type unchanged, so callers such as s.script(kql_Script_makeQelState) should probably still work. A plain return inside the body now just ends the helper, and the wrapper still yields undefined. A test should check that result is undefined after a normal finish and after an early return.